Reading a large catalog now runs as two halves at once, each half on its own handle of the same file. Each half still locks and unlocks the file on its own, and that should not hold. While another process appends to or rewrites cards in a large catalog, a read must never return a card that is half old and half new, in either half.

Right now `lockForRead` takes a shared lock per handle through `takeLock(FileLock::lockShared)`, and `fetch` calls plain `unlock()` on the past-end path, on a failed seek, and after the batch read. With two handles of one file read at once on two threads, those locks probably do not behave as two independent holds. When one half finishes and unlocks, it likely drops the protection the other half still relies on. A writer could then overwrite records mid-read. Keeping a separate lock per handle is what the code suggests, but that is exactly what breaks. So I let a handle share one lock object with the other handles of the same file. It is set with `shareReadLock`. Locking goes through its `acquire`, which honours `m_lockTimeoutMs`, and unlocking goes through its `release`, so the file stays locked until the last handle is done.

In `lockForRead` I map `Locked` to success, `Busy` to `Failure::Busy`, and `Failed` to `Failure::System` with the reason. A null pointer keeps the old path, and `unlockRead` falls back to `unlock()` in that case. Every read-side `unlock()` in `fetch` becomes `unlockRead()`. `CatalogIndex` still needs to create one shared object per split read and hand it to both handles. Tests should cover three things. Reads of a large catalog during repeated rewrites in both halves must never see mixed cards. The append test should run at both small and split sizes. The shared lock must last until its last user releases it.